The test helpers can only build PDFs made of empty pages, all the same size. Tests of PDF input need pages that carry real text and can differ in size from page to page. Without such pages, text extraction and per-page handling go untested.

Today BlankPdf writes a catalog, a pages tree, and one page object per page. Each page has only a MediaBox of `side` points, with no resources and no content stream. That is fine for counting pages or checking dimensions. But any test that expects extracted text, or a mix of page sizes, has nothing to work on. I want a more general writer that takes a list of pages, each with its own side and raw content stream. It should declare Helvetica once as a shared font object and reference it as F1 from every page.

The object numbering has to change. The font takes object 3, and each page is followed by its stream, so page i sits at 4 + 2i and its contents at 5 + 2i. The kids list must use the same formula. The stream's /Length must equal the content size exactly, with the newline after the stream data kept outside that count.

I'll keep BlankPdf as a thin wrapper that passes empty content at the given side, so existing callers keep compiling. A blank page now carries an empty content stream, so the tests that use it probably still pass, but they need a look. New tests should check that text drawn with F1 comes back out and that pages of different sizes keep their own sizes.